Every frame builder repeats the same few calls after constructing its frame: set the object name, set the window title, fix the size, and mark it delete-on-close. Some builders forget one of these. The medal window, for example, never sets delete-on-close. A frame should be fully described by what it is given at construction, so that naming, titling, sizing and closing behaviour are consistent across all windows and cannot be left out by accident.

Right now ModelFrame's constructor only passes the flags to QWidget and stores the model and options. Each build_*_frame function then calls some of setObjectName, setWindowTitle (through to_qstring), setFixedSize and setAttribute(Qt::WA_DeleteOnClose) by hand. Here the lottery-settings builder does exactly this, and the function-centre builder does all but setWindowTitle. One builder uses a positional brace initializer for flags, closing and gone, and the other passes an empty one. The medal builder skips WA_DeleteOnClose, so the policy drifts per window. I want ModelFrame::Options to carry a name, an optional title and an optional fixed size. The constructor applies them, and it always sets delete-on-close, since every frame should go as it closes.

The title stays optional because the function-centre frame is frameless and its title is shown in a label, and some windows set their own title. An empty Text means leave it alone. An invalid QSize means the user may resize. The gift bag frame uses resize(), not a fixed size, so it stays resizable. The name is a const char* converted with fromLatin1, which is fine for ASCII object names like "FunctionCentreWindow". I'm switching the builders to named field assignment rather than extending the positional initializer, because adding three fields ahead of flags would make brace-initialized call sites fail to compile. A test should check objectName, windowTitle, fixed min/max size and the WA_DeleteOnClose attribute on a constructed frame. It should also check that the size stays unconstrained and the title empty when those fields are omitted.